The second decoding thread turns on from too small a picture size. On pictures just above that size it costs more than it saves. The threshold also can't be changed without editing code, which gets in the way when I want to measure where the break-even point really lies. Tests that want to exercise the two-thread path on small pictures can't reach the public decode route either. I want a higher default threshold, one that a measurement build can override, and one that can be set per decoder.

Right now the threshold is a constant of 1 << 20 pixels in the row pipeline header. start_pipeline takes it as a defaulted min_pixels argument, so the public decode path always uses that value, and only a test calling start_pipeline directly can pass another one. I'm moving the default to 1 << 22 and defining it next to the other decoder limits, with a preprocessor override so a measurement build can time the pipeline on smaller pictures. I'm also giving DecoderState a pipeline_min_pixels field that defaults to that constant. I prefer the field to a function argument because the setting travels with the decoder, and a harness can set it just as it already sets threads before opening. start_pipeline then reads d.pipeline_min_pixels and drops its parameter, so every caller of the old signature needs a look.

The comparison stays strictly "below the threshold means one thread", so a picture of exactly the threshold size still gets the worker. Tests should pin both sides of that boundary. One picture should be exactly kPipelineMinPixels: 2048 wide by kPipelineMinPixels / 2048 rows. The other should be one row shorter. A harness path that sets the field to 0 lets the small-picture equivalence tests keep covering the worker cheaply. Finally, a one-thread versus two-thread decode through the public interface should match on rows and results and close the stream once.